The main window has no working spectrum analyser. The receive chain sends its data to a placeholder that discards everything. The "Spectrum analyser" check box and the display-size choices only flip a boolean. The scope timer has nothing to redraw, so the two scope picture boxes stay blank. I want a real analyser in place. It should take the receive chain's IF data, draw the spectrum and oscilloscope into the scope displays, and follow the check box and display size. It should stay frozen while the receiver is off, and be released cleanly on exit, saving its settings, without the receive chain still pointing at it.

Right now `ConnectReceiveChain` points `ReceiveLinks::SpectrumAnalyser` at `nullAnalyser_`, a do-nothing member. The destructor clears that link only if it still points at `nullAnalyser_`. The analyser's on/off state is a plain `SpectrumAnalyserActive` bool set by `chkSpectrumAnalyser_Click` and by the compact display sizes. `UpdateScopeDisplay`, which `tmrScopeDisplay` runs, is left empty because there is nothing to update. Every piece of plumbing is present except the object at its centre.

I'll give the window a `std::unique_ptr<clsSpectrumAnalyser>` and a `frmUpDateScopeDisplay` member, then build the analyser in `Form_Load`. It has to be built before the receive chain is connected, because `ConnectReceiveChain` reads `SpectrumAnalyser.get()` and a null there would leave the link empty. I'll put the creation step right after the restored display size is selected and before the WavFile object.

The configuration is 2048 points (Order 11) at `ReceiveSampleRate`, using bins 0 to 1024. The span runs from 0 to `2 * IFCentreHz`, and the frequency offset is set so the span is centred on the tuned frequency divided by 10. I guard VFO, because it may not exist yet at load time. The analyser draws into `picScope[0]` and `picScope[1]`. It starts with `Freeze` set to true, and `PowerOn` and `PowerOff` toggle that flag. `ScopeDisplay` gets the analyser, a minimised-window check and the frame rate, and `UpdateScopeDisplay` forwards to it. The check box then takes its state from `Active()`, so the UI matches whatever the analyser restored.

I could keep the bool and have the analyser read it. That would leave two sources of truth, so the bool goes. `chkSpectrumAnalyser_Click` and `optDisplaySize_Click` will call `SpectrumAnalyser->Active(...)` directly. Both need a null check, because either can fire before creation or after release.

Shutdown ordering matters. Releasing the analyser writes its settings, and after that nothing may feed it or redraw it. At the end of `Form_Unload`, after the hardware objects are released, I'll clear `UpdateScopeDisplay` and `ScopeDisplay.Analyser`. I'll clear the receive link only if it still points at our analyser, since a test may have repointed it. Then I reset the pointer. The destructor's check becomes a comparison against `SpectrumAnalyser.get()`. After the reset that pointer is null, so the check only clears the link if it is still null. That is harmless, but it is probably worth a second look. Each step is wrapped in `TryStep` so a failure during creation or teardown doesn't abort the whole load or unload. I need `<QCheckBox>` for `setChecked`. The header swaps the null analyser include for the analyser and scope-display headers.

For tests, the display-size test should check `SpectrumAnalyser->Active()` in place of the removed bool. A block-loop test should pin down the full path. It feeds a sine at bin 256 through `SoundCard_DataReady`, runs two playback blocks through `SoundCard_DataOut`, and lets the scope timer fire. It then checks that the display buffer flipped and that the peak of the first 1024 displayed points sits at 256. To run, the test has to activate the analyser, clear `Freeze` and set fast mode, and it switches the analyser off again afterwards.